The cassette conversions in the Convert submenu do nothing useful. Choosing "-> .BAS.DAT.BIN.TXT" only shows "Not available yet" for CAS conversion, and "-> CAS" and "-> WAV" never get the right command at all. Users need to unwrap tape images into files, wrap files into CAS, and produce WAV audio, both from PC files and from entries inside the open disk image.

Right now convMenuClick turns a submenu index into a command number with kConversionMenuOffset and passes it through the popup path, so each entry ends up as whatever ActionOf returns for that number. On top of that, UnavailableFeature stops ConvertCas, ConvertCasInImage and ConvertCasWav with a "not available yet" message. The old numbering has no command for "-> CAS" or "-> WAV", and it does not tell a grid entry apart from a PC file. Adding more numbers above 124 would only stretch a scheme that is already awkward. I would rather map the submenu entry straight to an action by its caption and its origin: ConversionEntryAction. Indices 0 and 1 stay BASIC and line ends. Index 3 unwraps a tape, index 4 wraps into CAS, and both pick the in-image variant when origin is kGridOrigin. Index 5 makes WAV. Separators and entries that are not built yet (Audio, CCC/PAK, DSK/VDK) return None.

The three CAS cases come out of UnavailableFeature, and CCC/PAK stays in it. popMenuClick and convMenuClick then share a new runAction. ChangesImage, ReadsPcFile and perform have to learn the new actions. Tests should check every index against both origins, including separators and out-of-range indices, and confirm the CAS actions no longer report an unavailable feature.